The tile-program lowering tests only cover small hand-built schedules. Nothing checks that a realistic workload, such as a full encoder layer compiled with default options, lowers cleanly to per-tile programs. I want a test that compiles the default encoder graph, lowers its exchanges and tile programs for the vrex target, and confirms that every tile gets a non-empty program that moves through the schedule's phases in order and in lock step with the others. Without it, regressions that only show up on real graphs, where tiles drift out of step, go unnoticed.

Right now the lowering tests build schedules by hand and check placement errors, such as the SRAM allocation message about a missing home allocation for a tensor on a tile. That covers the edge cases but never runs the whole pipeline. I want one end-to-end check: build `encoder_graph(EncoderConfig{})`, `compile` it with `CompilerOptions{}`, then call both `lower_exchanges(vrex())` and `lower_tile_programs(vrex())` on the resulting schedule. I need the headers for compile and encoder, plus `detail.hpp` for `detail::Overloaded`. I assume the vrex() helper is already reachable through the existing includes, and I still need to check that.

The property that matters is lock step. Every tile has to take part in every phase the same way, or the BSP-style exchange epochs will not line up across tiles. From the exchange lowering I record, for each phase, how many epochs it has, and I also check that each phase costs at least one launch. From the tile programs I need the phase of each step. A `LoweredTileStep` is a variant of Exchange, Compute and IdleCompute. Exchange and IdleCompute carry `phase` directly, and Compute reaches it through `command->phase`. A small `step_phase` helper that visits the variant keeps the loop readable, and because the visit must handle every alternative, adding a new one will fail to compile instead of being silently skipped.

For each tile I check three things. The program is non-empty. Step phases never go down, so steps come in phase order. And I count steps per phase. An exchange phase has to contribute exactly as many steps as it has epochs, which is what keeps tiles aligned at each epoch barrier. A compute phase only needs at least one step, since a tile with no work still emits an idle step. A compute phase is any phase that does not hold `Phase::Exchange`. I use `epochs.at(p)` so that an exchange phase missing from the lowered exchanges shows up as an exception rather than a default of zero. I bound the phase index with an ASSERT_LT before indexing `per_phase`, so a bad phase number fails cleanly instead of reading out of bounds.

I also assert that the number of programs equals `schedule->tile_count`, so no tile is dropped. The failure messages include the tile and phase to make failures easy to locate. No production code changes. This is purely a coverage addition.